The test of the database window's fields pane selects row 1 right away and dereferences that item. It assumes a second entry exists and never checks what the pane shows when the page first opens. The test should confirm both things: the pane names the entry selected on open, and it follows later selection changes, without depending on how many entries the fixture starts with.

Right now the test calls page->List()->setCurrentRow(1) and compares the pane text with item(1)->text(). If the fixture's database holds only one entry, item(1) is probably null and the test crashes instead of failing cleanly. The test also says nothing about the pane's state on open, which is the case a user sees first: the first entry is selected as the page opens, and the pane should name it, not show "Select an entry".

I'll split the test into two checks. First I assert the list has at least one row and that the text starts with item(0)'s text. Then I make the second entry exist on purpose: I resize database.items to 2, call page->FillList(), select row 1, and expect the text to start with "0002:". I check that literal prefix instead of reading item(1) back, so the test pins the numbered label format on its own and doesn't just compare the pane against the list. I still need to confirm that FillList keeps the pane wired to the selection after it refills the list. The GTEST_SKIP path for pages without an EntryFields label stays as it is.